Choosing the file that raw save is currently recording into as the simulation file should be refused with a clear reason, because it cannot be replayed while it is being written. Today the choice goes through. Also, when a replay starts, its first row must not be skipped.

The header of TRorerurr declares load_head, load_zeile and check_recording. Nothing there tells whether a file is the one raw save is writing to, and nothing rewinds the replay. records_replay already compares canonical paths of rawdat and simdat. I want a const query, recorded_now(file, why), that answers the reverse question for a file a user is about to pick. It returns true only when rawsave is on and the canonical paths of file and rawdat match. In that case it fills *why with the file's name and the simdat that is kept. Both pickers, the main menu's and the trebo form's, call it before accepting a file. The main menu calls it before check_recording. Empty or missing files simply return false, so those pickers keep their existing checks.

start_simul reads one row only to learn the parameters. That advances fileposi, so the replay would begin at the second row. replay_from_start seeks the open fsimul back to fileheadpos and resets fileposi. It does nothing if the file is closed or the seek fails. A test should cover refusing the recorded file, and a replay that delivers row one first.